The test helpers can only run the built o3tables in temporary directories. Tests that need to compile or build other programs have no shared way to run a shell line and check its exit status and output. A common helper would keep those tests short and consistent.

Today this header offers tool_run, which drives the built o3tables through separate stdout, stderr and stdin descriptors, plus text helpers such as lines_of and count_of. That is the right shape for the tool, where tests feed input and inspect each stream. It is too heavy for a one-off compile or build step, which only needs to know whether the command succeeded and what it printed. I keep this separate from tool_run on purpose: the comment should say plainly that it never runs the tool. Then tool tests keep their stricter per-stream checks.

I plan a small result holding an int status and one string that collects output and errors together. A single merged string is enough for showing failures. The status is -1 when the child did not exit normally, for example when it is killed by a signal, so tests cannot mistake that for a real exit code. The implementation file still needs the matching definition, probably using popen with 2>&1 and decoding the wait status. I will also update the header's first comment to mention other commands. Tests should cover a zero exit, a nonzero exit code, merged stderr text, and -1 for a signalled command.